On the System Setting tab there is no way to remove a player quit password once one is set. Saving also gives no sign that it worked. Users need a confirmed way to clear the password, and each save button needs a visible "Save OK" that goes away when the user edits that section again.

Today the settings tab has one Edit_QuitPW line edit. That box never shows the stored password, and it is empty again after a save. So an empty box probably cannot mean "remove the password", because it would wipe it on every ordinary save. The settings save (Btn2_SaveClick) and the organisation save (Btn2A_SaveClick) both finish silently. I will add a separate Clear button beside the password box. It asks a Question message box and only on Yes stores an empty quitpw, so a stored empty string rather than NULL. After clearing, the button disables itself. It stays enabled if the user declines or a password is stored. Reusing the empty box for this would be too easy to trigger by accident.

For feedback, each group gets its own hidden bold "Save OK" label on the left of its save row. A successful save shows it. Any edit in that group hides it again: textEdited on the line edits and clicked on the checkboxes. I expose settingsSaveOkShown and organizationSaveOkShown so tests can check this. Tests should cover Yes and No on the confirmation, the stored value in each case, the button's enabled state, and the label showing after a save and hiding after an edit.